When a downloaded feed can't be read, the reason travels through an optional out-parameter. Callers can skip it, and the gzip failure detail only appears when they don't. Every caller should get the outcome and its reason together, so error reports always say why.

Today HTTPClientDoneInput declares a FeedReadResult and a separate cause string. It captures both in the ChangeItems lambda and passes &cause into StoreFeedReply. Inside StoreFeedReply, the cause comes from ReadFeedDocument through the same pointer. The gunzip failure text is prepended only when the pointer is non-null and gunzipCode is nonzero. A caller that omits the pointer, as the RepeatDownloadTest helper does, silently loses the reason. The state is also split across two variables that must be kept in step.

I'd rather have StoreFeedReply and ReadFeedDocument return one value holding both the result and the cause. These failures are expected outcomes rather than exceptional ones, so throwing doesn't fit. A single returned value also reads cleanly as one assignment inside the lambda. The prefix then applies whenever the read fails and gunzipCode is nonzero. On success the cause is empty. The caller starts from Unreadable with an empty cause in case the lambda never assigns it.

ParseFeedFile and the tests need the same switch to reading .result. A test should check two things. First, a reply whose gunzip fails and whose remainder doesn't parse comes back Unreadable, with the cause starting with the gunzip failure text. Second, a good reply comes back Ok with an empty cause.